Supervisor authorization reports who authorized by writing into a shared session field, `authResult`. Every caller then has to remember to clear it afterwards, and a stale name can linger there. The dialog should answer the authorizing supervisor directly: empty when nobody authorized, including on Esc. No global session state should be involved.

Right now `authorize` clears `session().authResult`, runs the dialog and returns that field. `checkSupervisor` writes the supervisor's name into the field on success and returns a bool. Callers such as `openCustomerReturn` and the `authorized` helper then clear it again by hand. The result is a side channel through global state. Its meaning depends on every caller cleaning up, and the tests have to seed "stale" values to check that clearing happens. I'd rather have `checkSupervisor` return `std::optional<QString>` and keep the answer on the dialog itself, in `authorizedBy_`. It is cleared at the start of `authorize` and in `FormActivate`, and set only when OK succeeds. That way Esc and wrong passwords leave it empty, and a reused singleton instance never carries the previous caller's name. An accessor lets tests inspect it after `exec()`.

The callers' manual clearing goes away. The tests switch from reading `session().authResult` to reading `authorizedBy()` or the optional. They should pin down three things. A successful authorization yields the name. Esc on the reused instance leaves it empty. A non-supervisor's password yields nothing. The `authResult` field in the session is probably unused afterwards and needs a look.